The display widget's map increments and its Save Text command are awkward to use. The increment fields have no keyboard mnemonics. Pressing Enter in one of them does nothing, so the user has to reach for the Update button. Save Text opens its dialog with no proposed file name and no remembered folder. It also keeps a name typed without an extension exactly as typed, so no ".txt" is added. The main window also needs to read back the three increment texts and the results folder, so that they can be remembered between sessions. These small frictions slow down a routine measuring workflow.

Right now the three increment line edits are built from labels such as "Increment X:". None of them carries an ampersand, so there are no Alt shortcuts. The widget connects only the Update button's clicked signal to Update_Map_Display, so Enter in a field is ignored. Save_Measurement_Text calls the static QFileDialog::getSaveFileName with an empty starting directory and the filter "Text Files (*.txt *.*)". Whatever comes back is written as-is: no default suffix, no suggested name, and the folder is not kept for next time.

For the keyboard side, I'll put &X, &Y and &Z in the three labels. The add_increment lambda probably creates a QLabel with the edit as its buddy, but I need to check that it does, or the mnemonics won't move focus. Then I'll loop over the three edits and connect returnPressed to Update_Map_Display, the same slot the button drives. That way there is one code path, and a test that presses Return in every QLineEdit can count one Update_Map_Display emission per field. That test assumes the increment fields are the widget's only line edits, so it needs to stay true or the test needs narrowing.

For saving, the static getter can't set a default suffix, so I'll build a QFileDialog instance. It will use AcceptSave, setDefaultSuffix("txt") and selectFile("Measurement Results.txt"), and start in a new d_results_directory member. I'll split the filter into "Text Files (*.txt);;All Files (*)" so the text filter no longer matches everything. After the dialog is accepted, I take selectedFiles().front(), guarding against an empty list as well. I store QFileInfo(file_name).absolutePath() as the next starting folder. I update that member before writing, so even a failed write moves the folder; that seems acceptable. Rejecting the dialog leaves the folder alone.

The window needs to persist these values, so the widget gets Results_Directory and Set_Results_Directory accessors. It also gets Map_Increment_Texts and Set_Map_Increment_Texts, which work with the raw texts as typed rather than the parsed doubles, so that what the user typed comes back exactly. The setter ignores any list whose size isn't exactly three, because settings from disk may be missing or corrupt. The header needs QStringList, and the source file needs QFileInfo. Saving and restoring these values in the main window's settings, and any similar folder memory for export, is work on the window's side.

Tests should check one thing for Enter. In every field it emits the update once per field. After a successful save, Results_Directory equals the folder used. A second Save opens in that folder, and a bare name typed there produces "bare.txt" with the expected contents. A window-level test should show that increment texts set in one window reappear in the next.